When a fuzz check fails on a kept regression input, the code under test prints a message and aborts. That takes down the whole regression test binary, so one bad case hides every case and target after it, and the result reads as a crash rather than a normal test failure. Broken checks in the regression run should instead show up as ordinary test failures that name the check and the input file, while the fuzzer itself keeps stopping on them.

Right now Require in the fuzz input header prints "fuzz check failed" with the reason and calls std::abort, and the regression test only does EXPECT_EQ on the entry's return value. A failed Require never returns. The fuzzer needs that abort so the failure counts as a crash. The regression test needs it to come back as a failure it can report. So how a failure is handled has to be pluggable. I route Require through a CheckFailed function that calls a settable function pointer. The default still prints and aborts, and passing null to the setter puts that default back. That needs a .cc to hold the state, so the includes that only Require used leave the header. I could make Require throw instead, but entry points called from C-style fuzz harnesses may not be exception-clean, and a plain callback is simpler.

In the test fixture, SetUp clears a vector of failed check messages and installs a recorder, and TearDown restores the default. After each input runs, every recorded message becomes an ADD_FAILURE under the SCOPED_TRACE with the file path. Then the vector is cleared, so messages do not carry over to the next file. The entry's return value is no longer compared. Sanitizer reports still abort, and that still fails the run. A test should pin down that Require(true) records nothing and Require(false, "does not hold") records exactly that one message.